Maintenance notes often put punctuation right after the first word, as in "annual: no squawks" or "removed; cleaned". Today the colon or semicolon stays attached to the word, so the action, verdict or inspection is not recognised. Words should end at colons and semicolons, just as they already end at blanks and commas.

Right now nthWord walks the text and treats a character as a separator only if blank() is true for it or it is a comma. It skips leading separators, reads up to the next one, and returns the n-th word. If it runs out of words it returns an empty view. So "annual:" comes back whole, and any exact comparison against "annual" or a plug action fails. The fix is to treat ':' and ';' the same way. Both loops should use one small predicate so the skip set and the stop set can't drift apart. I'd rather do that than strip trailing punctuation from the returned word, which would leave "a:b" as one word and break the symmetric splitting.

Edge cases are runs of mixed separators, like ": ;". These should collapse the same way blank runs do. Text that is only separators should still give an empty word. The header comment on the first-word field in the maintenance parse and the comment on nthWord both need to name the new separators. Tests should cover "annual: ok", "removed;cleaned", a leading colon, and a check that commas and blanks still split as before.